The media tests each get their scratch file paths from their own clip-path helper, while other test programs declare and use a separate scratch-path helper. Temporary test files should come from one shared scratch folder helper for every test program, so that scratch handling is consistent in all of them and not duplicated.

In this concurrency test, `sharedClip` builds two lazily created clips, an H.264 `concurrent.mp4` and a PNG `concurrent.mov`. It places them with `quil::test::clipPath`, which comes from the media support code. Other test programs have their own `scratchPath` declaration, and one support header declares it as creating a folder on first use and removing it when the program ends. I want every test program to use one scratch helper from the shared kit, so here I include `kit/scratch_dir.h` and call `quil::test::scratchPath` in both lambdas. The file names stay the same. Both lambdas initialise function-local statics, so the clips are still written once per program.

The same switch has to happen in the other media tests that still call `clipPath`: the movie-file tests, the video-source tests and `withBytes`. The support header's local `scratchPath` declaration then goes away. I still need to check whether `clipPath` keeps any callers or can be dropped. There is no new behaviour to test here. The concurrent decode tests just need to keep passing with their clips in the shared scratch folder.